When I open the note dialog for an entry that already has a note, the existing text comes up fully selected. The first key I press wipes out the stored note, so adding a remark to what is already there is an easy way to lose it. The dialog should show the stored note with nothing selected and the cursor at the end of the text, ready for me to keep typing. Accepting should then save the old note with my addition appended. Entries without a note should behave as they do now.

The "mnuNotizErfassen" action on the entry list asks for the note through the dialog service and prefills it with the entry's current Notizen. The existing test, NoteFromTheListMenu, runs through the recording dialog service, so it only checks what is passed in and what comes back. It never sees how the real widget shows the text. The real path probably goes through MessageBoxDialogService and a QInputDialog in text mode. That dialog selects all of its line edit's initial text when it is shown, which is why typing replaces the note instead of adding to it.

The fix belongs where the real text-input dialog is built. Once the dialog is set up and focused, the line edit needs its selection cleared and the cursor moved to the end of the text. I want to confirm where MessageBoxDialogService does this. If it calls the static QInputDialog::getText, there is no point at which to reach the line edit. I would then build the QInputDialog myself, find its QLineEdit, and deselect and move the cursor when the dialog is shown. The selection is probably applied when the widget gets focus, so the adjustment has to happen after that, not just after setTextValue. If this helper is shared with other text prompts, they would get the same behaviour. That seems acceptable for a "continue typing" prompt, but I should check whether any caller relies on select-all. An empty note needs no special handling, because the cursor at position zero and no selection is already correct.

The test needs the real dialog, not the recorder. I will swap in MessageBoxDialogService using DialogService::Replace and restore the previous service in a scope guard, so later tests keep the recorder. The dialog is modal and opens from the triggered action, so the test waits until a visible QInputDialog appears among QApplication::allWidgets. I give it a generous timeout so a slow environment does not fail the test.

The test should check three things on the line edit: the text is "Thermik gut", hasSelectedText is false, and cursorPosition equals the text length. It then types ", Landung im Acker" with QTest::keyClicks and accepts the dialog. It waits until the in-memory entry's note changes, then reads the stored rows and expects exactly one row with the note "Thermik gut, Landung im Acker". This proves the old note survives the typing and the appended text reaches the database.